The GB18030 fast path in the text decoder does more work per character than it needs to. For every two-byte code it checks the lead byte, the trail byte and the remaining input before it even looks up the table, and then it tests the entry's flags again. This is the hot loop for GB18030 text, so those branches cost real time. Make the loop faster while keeping results identical: the same output bytes, unit count and trimmed end, and the same fallback to the slow decoder on four-byte, malformed or truncated input.

Right now `Tables::gb` is a dense array of 126 rows by `TrailCount` (192) columns, one row per lead 81..FE and one column per trail 40..FF. That packing forces every lookup to be guarded. The loop in `gb18030` bails out when the lead is 80 or FF, when no second byte exists, when the trail is below 40, or when it is 7F. Only then does it compute the offset, load the entry, test bit 31, copy, advance by the count in bits 24-25, and test bit 30 to decide whether `end` moves. The leading white-space loop repeats the same range checks before it can ask whether A1 A1 is blank. Most of these branches turn out to be "no", but the CPU still pays for them on every character.

My plan is to make the table total, so that any byte pair can index it directly. If I index by `(lead & 0x7F) << 8 | trail` over 128 × 256 entries and fill everything with the slow flag first, then the invalid cases need no checks. Lead 80 maps to row 0 and lead FF to row 7F, and neither row is ever filled. Trails below 40 are skipped by the loop bounds, and 7F is skipped explicitly, so all of those stay slow. The only byte test left in the hot path is whether the byte is below 80. The table grows from 126×192 to 128×256 four-byte entries. I accept that small memory cost in exchange for removing the branches. The alternative of keeping the dense layout and folding the checks into arithmetic would still need a range test on both bytes.

The trailing-byte check comes out by looping while `i + 1 < n`, so a trail byte always exists. A single byte left at the end is handled after the loop. If it is ASCII it goes through the same routine as ASCII inside the loop, which I pull into a small lambda so the two uses cannot drift apart. If it is 80 or above it is a truncated code and the function returns nullptr, as the old `i + 1 >= n` check did.

For the flag tests, I give the two flag bits names (blank at bit 30, slow at bit 31) so the top byte holds only flags and the count. An entry that is at least the blank bit is then either blank or slow, and both are rare. The common case is a single comparison: with the flags clear, `entry >> 24` is exactly the count, so I can advance `d` and set `end` in one step. In the rare branch, slow returns nullptr, and blank copies and advances without moving `end`. When building the table I now skip any pair whose `entryFor` result carries Slow or whose count exceeds 3. Those pairs keep the pre-filled slow value, which matches what the old code stored for them.

A lead followed by FF still gets whatever the decoder yields when it returns one unit for both bytes. The old loop also covered trail FF, so that case behaves the same. The 4-byte `memcpy` that writes past the count is unchanged, so the destination slack the callers provide probably still suffices, but that needs a look. The byte values are `uchar`, and I cast the index to `size_t`, so the index cannot go negative.

Tests should compare this path against the slow decoder on several inputs: plain two-byte text, leads 80 and FF, trails 00..3F, 7F and FF, four-byte sequences, and a lone high byte at the end (odd length) next to a lone ASCII byte at the end. They should also cover leading and trailing ideographic spaces and ASCII blanks, checking that `units` and the `solid` end match the old results exactly.